The C API gives barycentric and planet-centred state vectors for the Sun, planets, Moon, minor planets and satellites. It does not say where any of them appears in the sky from the Earth. A caller who wants a right ascension and declination has to work it out alone: solve the light time, then apply the Sun's deflection and aberration, then precession and nutation. That is easy to get wrong. I want the library to give the geocentric astrometric or apparent place of any supported body at a TT or UT date, taken from either the built-in theories or an open JPL file. Rates and distance should come with it, and there should be a batch form as well.

Right now the header stops at state vectors. There is qarn_satellite_batch for satellites, the planet codes and two-body propagation, and Delta T is available. But nothing turns those states into a direction seen from the geocentre. The parts are all there: VSOP87E for the barycentric Sun, VSOP87A and the other heliocentric theories, ELP2000-82B, the satellite theories, the JPL reader and the IAU/IERS fk5-to-true matrices. What is missing is the reduction that ties them together, and a C entry point for it.

The gap is in the header's public surface, so I'll declare qarn_apparent_place and qarn_apparent_place_batch next to the satellite API. I'll document them fully there, because C callers will only read this file. For body codes I'll reuse the qarn_planet codes and make a satellite its planet's code plus its number in its own theory. That avoids a second numbering scheme. I have to say plainly that Uranus's moons follow GUST86's order, not NAIF's, or people will ask for 701 and get the wrong moon. Options are bit flags that add together: ASTROMETRIC, IERS, JPL, UT. With 0 as the default (apparent, IAU, theories, TT), the common call stays short. Outputs are a fixed array of QARN_PLACE_VALUES doubles, named by an enum. That beats a struct for the batch layout, since the batch can reuse runBatch with a row width of 8. It also matches how the other batch calls return n x width arrays.

The header comment has to pin down the model so that results can be checked. Barycentric states in J2000 take TT for TDB. Light time comes from Newton's iteration to 1e-12 day, with c at 173.1446326846693 AU/day. Deflection uses the Sun only and is skipped for the Sun itself. Aberration uses Lorentz's formula. Precession and nutation come from the chosen model's matrix. Planetary deflection, diurnal aberration and parallax are left out on purpose. I'll also note that the J2000 frame is FK5 for the theories and ICRF for a DE file, and that Mars through Pluto are system barycentres under both sources. A caller comparing against another program needs to know that.

For edge cases, a bad body code or unknown option bits give QARN_BAD_ARGUMENT. JPL requested with no file open gives QARN_NO_EPHEMERIS. A date outside a theory or the file, or a non-finite result, gives QARN_FAILED with nothing written. For UT input, Delta T is added to jd2 once the arguments are checked and before the light time is solved, and the value used goes back in the eighth slot; it is 0 for TT input. Right ascension should be normalised to 0 .. 2 pi. jd2 may be NULL in the batch, as in the others.

The rest of the work lives in the C++ side. A places module will do the light-time solve and the reduction, and the C API file will wrap it. The rates include the turning of the frame of date. The Earth's acceleration in the rates uses only the Sun's pull, and I'll state the roughly 0.002"/day this leaves out.

Tests should check several things. The Sun's astrometric distance should be about 1 AU, with a light time near 499 s. Astrometric and apparent results should differ by about 20" of aberration. JPL and theory places should agree to within the theories' accuracy. UT and TT calls should differ exactly by the returned Delta T. The rates should match finite differences of the positions. Invalid codes and options should be rejected, and an out-of-range date should leave the output untouched.